The sources don't follow one consistent layout. Long argument lists, trailing comments and include groups are wrapped and aligned by hand, each in its own way. One example is the call in formatDayRecord that packs 21 values into dense rows. Everything should be brought to a single project-wide formatting style so it reads evenly and diffs stay clean.

formatDayRecord builds its record by calling format with kDayRecordPattern and a braced list of 21 values. The values run from the group, car number and dates through the distance, time and SOC fields, the two GPS line numbers as std::int64_t, and the closing row's position, region and usage. Right now the list is packed into hand-wrapped rows, so it is hard to line up a value with its slot in the pattern. The neighbouring files have the same kind of drift: comment columns padded by hand, a declaration split over two lines when it fits on one, and gtest included after the standard headers.

I want a purely mechanical reformat. I will open the brace list right after kDayRecordPattern and put one value per line, aligned under the first. I am not folding the values into a struct or a helper, because this is a layout change only. The order and the conversions must stay exactly as they are, since the pattern is positional. The existing Format.DayRecordPattern test and any record-output tests should still pass unchanged, and that is the check that nothing in the behaviour moved.